Right now the report grids in this form cannot be exported as PDF. Users want to right-click any such grid and save all of it to a PDF file, getting the cell texts and formatted numbers as they appear on screen. That way they can share or archive a report without having to print it.

TfrmDingerF3 is the base frame for these grids. It handles keys and cell selection, and it already exports cell by cell to a spreadsheet. It does not override ContextPopup, so a right-click on the grid offers no export. There is already a PDF writer that takes a cell range and print settings, so I don't need a new renderer for this. I will override ContextPopup to show a small QMenu with a single "Сохранить в PDF" item, positioned by mapping the click point through the grid viewport to global coordinates, and I will set handled to true. The PDF saving itself goes into a public SaveAsPdf method, so tests can call it without going through the menu.

SaveAsPdf covers the range from 0,0 to DataColCount()-1 and DataRowCount()-1 and uses default TDingerPrintSettings. Asking for the file name is probably left to SaveGridAsPdf. A std::exception from writing must appear as an error message rather than escape the slot. The test should fill one text cell and one money cell on an intermediate frame, replace the file-name asker with a temp path, and check that pdftotext output contains both the text and "1,50".